The pattern store is shared by the message thread, the host's threads and the audio thread without any protection. A MIDI note applies a whole pattern while a parameter change rewrites a header word and a program load replaces records. Because of this, a reader can see a record that is half replaced, two writers can mix their records, and a writer that changes a few words can wipe out another writer's words. Every thread must only ever see whole patterns, and concurrent partial updates must all survive. The audio thread must never block waiting on another thread.

Today the store is a plain array of twelve RawPattern records. getPattern hands out mutable and const references, and setPattern just assigns. Nothing coordinates the threads that touch it, so any read overlapping a write is a data race on a record of several thousand bytes. Returning references is part of the problem: callers can read or change a record in place while another thread replaces it. So getPattern has to return a copy, and partial changes need their own entry points, setWords and setWord, plus getWord for reading single words.

A mutex or spin lock would be the easy fix, but it makes the audio thread wait whenever the message thread is copying a pattern. Plain double buffering handles only one writer. An atomically swapped shared_ptr would allocate on the audio thread. Instead I keep a small pool of copies per pattern (Versions, eight of them), an atomic index to the published one, and a count per copy. A reader pins the copy by bumping its count, then re-checks that it is still current, and only then reads it. A writer claims a copy whose count is exactly zero by swapping in a large negative writing mark, fills it, and publishes it by swapping current. The replaced copy loses its published weight and becomes free once its readers let go. The published and writing offsets are large enough that reader counts never cross them. claim can only yield when every copy is busy. With eight copies, at most one published and, per thread, one being filled and one pinned, three simultaneous writers fit. Readers never wait; they only retry when the copy they pinned is no longer current.

Whole replacements just exchange current, since the last writer wins and no words are lost. setWords is different. It pins the current copy, claims a copy once, copies the base into it, applies the words, and publishes with a compare-and-swap against that base. If another writer published first, it loops, rebases on the new copy and reapplies its words. So two header writers touching different words both keep their changes. If a pass finds the words already hold the values, nothing is published. A copy claimed on an earlier pass is then released by taking the writing mark back off. Words outside the record are left out of that check, and they probably have to be ignored by setWord on RawPattern too, which I should confirm. When a publish fails, the writing mark must go back on before the copy can be reused, so that a reader who pins it in passing sees it is not current and lets go.

writeXml now reads each pattern through a pin. readXml builds a local record and calls setPattern, and resetAll also goes through setPattern instead of filling the array. The local decodePatternText goes away in favour of a prefix decoder in the memory-block text service, memoryBlockPrefixFromText. That decoder should keep the old behaviour: decode only RawPattern::numBytes bytes, take the beginning of a longer block, read zeros after a short text, and reject non-pattern text. I need to check that this is true.

Every caller that used the mutable getPattern, such as parameter handling, pattern selection and program loading, has to move to setPattern, setWords or setWord. The header comment on threading needs rewriting as well.

Tests should give every pattern a distinct signature and hammer it from several threads. Readers must only ever see one whole signature. Concurrent setWord calls on different header words must all end up published. Writing words that already hold their values must leave the pattern unchanged. An XML round trip must cover text that is too long, too short, or not a pattern.